The save dialog's "Internet" tab is disabled and only says the web export is unavailable, so the tree cannot be exported as a web site. The web export should work from that tab. The site's main page should link the single-view pages made this session, and a finished export should open in a browser.

TApplication holds what the whole program shares, among them the translation, the settings, the current file, CSS style sheet and the shared report. Nothing records which single-view pages were written during the session. Nothing says how to show a page either. The save dialog is getting a real web page, TPageSauveWeb. It is loaded in Prepare with the web options and with a list of extra files to link from the main page. That list has to live somewhere that outlives the dialog, so I'm adding a std::vector<std::string> fichiersWeb to TApplication.

Viewing the result: the dialog could always call QDesktopServices directly. Instead I'm adding a std::function voirSite that takes the page's path, so a caller can plug in its own viewer. When it is empty, the fallback is the system browser. This needs <functional> and <vector> in the header.

A test should pin down two things. The web page's list is loaded from fichiersWeb. An empty voirSite falls back to the browser rather than doing nothing.